The wave recording helper used by the audio output tests can give a band's total level or the dominant frequency, but it cannot show how a stretch's spectrum is laid out or how loudness changes over time. Tests need to check that the truck horn sounds as a buzz with many partials and noise between them, not a chord of pure sines. They also need to find where a transient stands out.

Today `wave_recording_t` offers `band_db`, one level in decibels over a frequency range, and `dominant_hz`, which picks the loudest bin, both built on the private Hann-windowed `spectrum`. A test that wants to count partials or measure the floor between them needs the spectrum cut into fixed-width bands, each in dB. So I sum `spectrum` power into bands `band_hz` wide from `low` up to `high` and convert each sum with `decibels`. I skip bin 0 (DC). I only count a bin if it is at or above `low` and falls in a band index below the band count, which I floor from (high − low)/band_hz and clamp at zero so that inverted bounds give an empty result. The horn test then finds local maxima more than 10 dB over the quietest neighbour, and compares the median band with the loudest.

For an envelope I call `band_db` once per `step`. Each window is the power of two of samples that covers the step, plus half a sample so rounding does not drop one. That way no sample between stretches is missed. Stretches stop where a full step no longer fits before `to`.